The audio file source filter's formatting drifts from the project's style. There are stray blank lines around the anonymous namespace's constants, a trailing comment is misaligned with its neighbour, and the one-line early return in `Report` runs past the column limit. Other files are being reformatted the same way. The file should conform so that it reads consistently and formatter runs produce no noise.

This is a whitespace-only cleanup. Behaviour must not change. In the `CAudioFileSource` source file, an extra blank line sits between the includes and `namespace {`, and another sits after `kUnitsPerSecond` before the forward declaration. The trailing comment on `m_samplesOut` starts one column off from the comment on `m_bSoundSince` below it. `Report` also packs the null-graph check, the `QueryInterface` for `IID_IMediaEventSink` and the `return` onto one overlong line. I am running the formatter with the wider line limit used across the project. That also explains the other files: some overlong calls get wrapped, and some previously wrapped ones are joined because they now fit.

I'll drop the two blank lines and align the `m_samplesOut` comment with the one below it. I'll also move the `return` in `Report` onto its own line. I'll keep it braceless rather than adding braces, since that matches what the formatter emits and keeps the change mechanical. Nothing semantic moves. The `Notify` and `Release` calls stay as they are, and so does the early exit when the graph is null or the query fails. A build plus the existing tests is enough. Re-running the formatter should leave the file untouched.